The SNMP front end sends a trap for every alarm transition the controller reports in a round or link change. A chattering point therefore floods the NMS with traps. The NMS should get only what the operators' alarm board announces. The MIB should also expose the board's state and the alarm figures. Figures such as "last 10 minutes" must stay current even when no rounds arrive.

Today OnRound and OnLink mark the snapshot dirty and also call Queue with the raw store::AlarmEvent list from the round report or link report. Queue turns each event into a notification and pushes it onto a bounded deque, dropping the oldest and counting it in dropped_. So every transition becomes a trap, including each flap of a chattering point. The alarm board already decides what operators are told, and it raises a chattering point once. I want traps to follow those notices. Deduplicating inside the SNMP front end would only duplicate the board's logic. I'll add an OnAlarm override that marks the snapshot dirty and queues the notification built from the notice, if one results. Queue shrinks to taking a single Notification and keeps the same bounded drop-oldest behaviour. OnRound and OnLink only set dirty_.

The snapshot rebuilds only when dirty_ is set. The 10-minute figures and shelf expiries change with time alone, so a quiet site would serve stale numbers. I'll keep snapshot_at_ on the agent thread and also rebuild when more than five seconds have passed. Each rebuild passes view_.AlarmFigures() to MibSnapshot. The MIB side needs the board columns and the list and KPI tables. Tests should check that every active alarm row carries a state, that cleared-but-visible alarms appear only in the list table, that an active alarm has the same index in both tables, and the figures, including 64-bit totals.